Status line texts for saving are scattered as string literals through the window code. A save result is only a yes/no with an error string, so a save that works but needs a warning cannot be told apart from a plain success. Every save outcome should have one code and one fixed status text, kept in one place.

Today SaveResult holds a bool ok and an error string. ReportSave picks "FATAL…", the header-cut warning or "FERTIG" from that bool and shared.ReadStatus. SaveAllowed, SaveWithPixelData and MirrorCrpix2 pass their own literals to SetStatus. I will replace the bool with a SaveCode enum. Its width is std::int16_t, matching how the read status is stored. I will add StatusText(SaveCode) next to StatusText(ReadCode), with the same fallback text for unknown codes. SetStatus gets an overload that takes a code. The enum also covers window states such as ReadingData and MirrorOutOfRange, so every status text lives in one table. ok() becomes a method that is true for Saved and for NotDurable, because in both cases the file has been written.

The default code is Failed, so RewriteHeaderInPlace, ReplaceFile and SaveHeaderOnly must set Saved explicitly. A forgotten path then reads as failure, not success. ReportSave logs result.error as a warning when the save is ok but the error is not empty. It shows the header-cut text only when the code is Saved. SetStatus now takes a string_view, which need not have a terminating null, so it must pass the length to QString::fromUtf8. The tests that use .ok need to switch to .ok(). New tests should pin that a default result is not ok, that ok() is true only for Saved and NotDurable, and that every code maps to its own text.